Several document unit tests check behaviour that other tests already cover, such as the scripted command-line scenarios and the form tests. In the input-line tests, the typo table and the test where typing moves a selected start point are the overlapping ones. With the same rules and exact error messages asserted in more than one place, any wording or behaviour change means editing several suites, and the duplicates add build and run time. I want this overlap removed so each behaviour is pinned in one place, while the checks that exist only here stay.

The input-line tests have a parameterised suite, InputTypoTest, with three TypoCase entries. A meters setting with angle style 0 types "2,5 N". A meters setting with style 1 types "3 45". A feet setting with style 0 types "12'6' N". For each one the suite checks the full error prompt, which begins "The input … does not represent a valid length and direction." and then gives a specific reason. It also checks that the room still has one wall, that the document is not modified, and that the undo history has not grown. A separate test, TypingWithOnlyTheStartPointSelectedMovesIt, types "", "5 N", "2 E" and checks three things: the selection level stays at the start point, the start point ends up at (2, 5), and the next room begins at y = 5.

These tests overlap with coverage kept elsewhere. The comment above the typo table says it directly: each reason is also the forms' test, and the input line only adds the split between length and direction. The reason texts are long, exact sentences. Keeping them here as well means a wording change has to be made in two suites. The start-point test is probably covered by the scripted scenarios, just as a comment in the command tests now sends closed-room wall replacement to commands.script. Before deleting anything, I still need to confirm in the scripts that a typed entry moves a selected start point and that the next room starts there.

I am deleting these tests outright. I considered cutting the typo suite down to "refused and nothing changes" without the message text. I decided against it, because it still repeats the refusal path, and the exact-message half is the part the forms already own. Keeping a single representative typo would be arbitrary when the parsing rules are tested elsewhere. The tests that stay in this file cover behaviour the line owns. AnEntryWithoutADirectionIsAnError covers splitting an entry. RelativeDirectionsTurnFromTheLastWallButNotForTheFirst covers relative directions. TypingOnASelectedWallReplacesItStraightAndDeselectsIt covers replacing a selected wall.

Some edge cases need confirming elsewhere before they disappear from here. The comma rule must still be checked, where a comma may only stand between groups of three digits. The quadrant-bearing message under angle style 1 and the feet-and-inches message must also stay covered. So must the guarantee that a refused entry leaves the undo count and the modified flag untouched. Other suites are being trimmed in the same way, in the command, file, document-manager and measurement-router tests. After this, the TypoCase struct and the parameterised fixture have no users. I should also check that no helper or include in this file is kept only for them, for example anything gtest needs only for parameterised tests.

After the trim, the remaining tests in this file must still build and pass unchanged. For the deleted cases, the owning suites must pin the same facts: the exact refusal text for each typo, and that nothing in the document changes after a refusal. Where I can't find that coverage, I should add it to the owning suite rather than keep the duplicate here.